When a parameterized parser test fails, gtest identifies the case by its index and a raw byte dump of the struct. The output should show the command text being parsed, so the failing case can be found quickly without counting through the table.

The ParsesTo and FailsToParse suites take TreeCase and FailureCase values, which are structs holding C string pointers. With no printer defined, gtest falls back to dumping the struct's bytes, so a failure shows pointer bytes instead of the input. I plan to define a PrintTo overload for each struct in the same namespace, where gtest's lookup finds it. That is less intrusive than adding a name generator to each INSTANTIATE call, because test names must be identifiers and command text is not. It also keeps the case index as the name.

TreeCase can print its text as it is. For FailureCase, the failing inputs probably include empty strings, quotes or control characters, so I pass the text through testing::PrintToString on a std::string, which quotes and escapes it. The compiler tests get the same treatment for CompileCase. I need to include <ostream>. A quick check is to make a case fail on purpose and read the output.